The "waited for a core" percentages in the CPU report are wrong whenever threads come and go during a measurement. Each sample adds up the wait time of whatever threads exist at that moment, and the report subtracts the two totals. When a thread ends between samples, its earlier wait time drops out of the later total, so the figure shrinks and can even go negative. The report should show only the wait time that actually accrued during the interval, for both the client and each server.

Today `waitedSeconds` walks the process's `task` directory, reads each thread's `schedstat`, and sums the second field into one number of seconds. `CpuMeter::sample` stores that number as `clientWaited` and one per server in `serverWaited`, and `printCpu` subtracts before from after. That subtraction assumes both numbers cover the same threads. They do not: a thread that existed at the first sample and is gone by the second takes all of its accumulated wait time with it, so the difference understates the wait and can come out negative. A thread that appears between samples is fine, because it started from zero.

So each sample should keep the wait per thread instead of one total. I will make `threadWaits` return a `ThreadWaits` map keyed by thread id, parsed from the task directory name with `std::stol`, with seconds as the value. Then `waitedBetween` sums, over the threads in the later sample, each one's wait minus its earlier value, or minus zero if it was not there before. Threads that exited add nothing, which is better than subtracting their lifetime wait. Their wait between the first sample and their exit is still lost, because `schedstat` cannot be read after a thread is gone. The `ThreadWaits` type and the renamed `CpuSample` fields, `clientWaits` and `serverWaits`, need to go in the header, and `printCpu` must call `qb::waitedBetween` for the client and for each server index.

A test should check that a thread present in both samples contributes its delta, a new thread contributes its full value, and a thread only in the earlier sample contributes nothing. The result should never be negative when each thread's value only grows.